When tests run the real program as a child process, that child inherits the test runner's environment unchanged. It can therefore read and write the actual player's settings files, and it never sees the files a test prepared next to the program. Each run should be confined to its own player folder, chosen by the test or defaulting to the program's folder.

RunProgram currently hands environ directly to posix_spawn. Whatever OTCRAPS_HOME the runner has, or the lack of one, therefore passes to the child. A test that places settings beside the binary has no way to make the program read them. Worse, a run may touch the real player's files. Now that profile handling keeps files in memory and treats the player's files specially, this matters more. I will add an optional home argument. When it is empty, I take everything in path up to and including its last slash, or "." if path has no slash. Existing callers keep their signature and get the isolated default without any edits.

I considered calling setenv in the parent before spawning. That would alter the runner's global state and could leak into later tests, so I will build a separate environment instead. I copy each environ entry except one that begins with "OTCRAPS_HOME=" (compared with strncmp over the 13-character prefix) and then append the new value. The strings stay alive in a vector, envp points into them, and the list ends with a null pointer. Since a stray OTCRAPS_HOME from the runner must never reach the child, a test should set it to some other folder and confirm that the child still uses the program's folder, or the explicit home when one is passed.